When an effect fully replaces its target, the demo player still renders it into the effect's own target and then composites that onto the canvas in a second pass. For image and plain-colour video quads this wastes a full-canvas pass and a rendertarget. The player should draw such effects straight into the canvas with the same tint and blend result. It should also learn which canvas area an effect actually changed, and whether a render leaves every pixel opaque.

Today the base effect class has Render and RenderOpaque, where the base RenderOpaque just calls Render. The image effect's ReplacesTarget checks for an opaque texture, colour alpha 1 and a rect that covers the canvas. Nothing lets the player skip the separate composite. The composite draws a full-canvas quad tinted by a colour, with alpha forced to 1 and a blend selector. Its output over the canvas equals drawing the quad directly with colour times tint and the tint's alpha as source alpha. The player can only use that shortcut if the effect says it can, so I'm adding three virtuals to the base class with conservative defaults of false. These are RenderComposited, GetChangedRect and ReplacesTargetOpaque. Effects that don't know the answer keep the existing path untouched.

FRendererRect is only forward-declared, since GetChangedRect takes it by reference. The image and video effects share the quad logic through static helpers. Video can only replace the target when there is no decoder and no current texture, because a decoder may bring a non-opaque frame. For the changed rect, alpha at or below VisibleAlpha should give an empty rect. Tests should check that the one-pass result matches render-then-composite for each blend selector. They should also cover a null target, which must return false, and a reversed rect, which must still normalise.